The update-file tests still cover a link that points off the drive, a FIFO in place of the version file, and a failing directory flush when saving. These no longer match what the reading and saving code is meant to handle. The suite should describe only behaviour the code still commits to.

In MissingFileTest, two cases build a special object at versionPath() under updates() on simulated drive 'E'. The first is a symlink to an outside.ion placed in sim.folder(). The second is a FIFO. Both then call expectMissingAndKept(). Each depends on testing::makeSymlink or testing::makeFifo and calls GTEST_SKIP when it cannot make the object, so on hosts without links or FIFOs they never run. In CycleTest, WriterFailuresAreReportedAndStartNoRun has a row that fails at FileStep::FlushDirectory and expects the "nicht vollständig geschrieben" message.

I am dropping these cases instead of rewriting them. They pin guarantees about special files and directory durability that the code is no longer meant to make. Faking those guarantees in tests would only keep dead expectations alive. I still need to check whether FileStep::FlushDirectory, makeSymlink and makeFifo have other users. If they have none, they can probably go too. The remaining cases should still cover a plain missing file that is reported and kept. The write, create and read-back failure rows stay as they are.